Two places fetch a class's pupils with their own copy of the same query loop and French alphabetical re-sort: the report's pupil selection and the grades pupil list. The copies read the columns in different orders and could drift apart. There should be one shared way to read and sort a class's pupils, so both lists behave the same.

Today Bilan::selectionnerEleves and Notes::elevesClasse each prepare their SQL, bind the class id, build Eleve records and call OrdreAlphabetique::trier, because the database compares bytes rather than French order. They differ in small ways. Bilan reads the id from column 3 and the level from column 2, while Notes has them the other way round. Bilan sets the query forward-only and Notes does not. Bilan always groups by level, while Notes groups only when triParNom is false. I'll move the loop into the Requetes namespace as a helper that takes the SQL, the class id and a parNiveau flag. I'll fix one column contract (nom, prénom, level label, id_eleve) and write it in the header.

To meet that contract, Notes' SELECT has to put niveaux.libelle before id_eleve. Notes then passes !triParNom, so the grouping stays as it was. Both callers drop their ordrealphabetique include, and the Requetes source takes it instead. A test should check that both lists keep their ids and level labels correct after the column swap. It should also check that sorting is by level and then name when grouping is on, and by name alone when it is off.